The drop benchmark carries its own copies of pieces that the control tests already have. These are a private X server launcher, the desktop environment variables, loading the control library by hand through dlopen, a page-function object that records calls, and a temporary folder made with mkdtemp under $TMPDIR. The copies drift from the test harness and have to be fixed twice. The benchmark should set up its session, load the control and watch the page's function the same way the control tests do. Its output, its sizes and its pass/fail checks should stay as they are.

Today the benchmark is self-contained. Its XServer struct spawns Xvfb with -displayfd 1, polls the pipe for up to 20000 ms to read the display number, and sends SIGTERM in its destructor. main then sets DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, GSETTINGS_BACKEND and DBUS_SESSION_BUS_ADDRESS by hand. It dlopens SKYHAUL_CONTROL_PATH, looks up DllGetClassObject, asks for a class factory and creates the DropZone through it. A local PageFunction implements IDispatchEx and keeps only a call count and the last BSTR argument. The empty files go into a mkdtemp folder under TMPDIR or /tmp, and std::filesystem::remove_all deletes it at the end.

All of this duplicates what the control tests need. The tests already have a harness with a recording page function, a desktop session wrapper and a temporary directory helper. The benchmark should use those rather than keep a private fork. If the harness's environment or loading rules change, the benchmark would otherwise silently diverge. I could factor the benchmark's own helpers out into bench/BenchUtil, but that would leave two implementations. Reusing the test code from tests/Controls/activex/ControlHarness.h, tests/desktop/DesktopSession.h and tests/support/TempDir.h is the smaller and more honest move.

With the harness, the page object probably exposes calls() and texts() rather than public fields. TimeDrop therefore records calls().size() before the drop. After the drop it requires texts().size() to be exactly one more, and it parses texts().back() as the event. The exact-count check and the files-size check must stay strict, because a missed or doubled event has to yield -1 just as before. Registration becomes PutCallback(zone, page) in place of put_recvMessage. I still need to check that it keeps the same reference semantics, since the code still calls page->Release() at the end. I need to look at whether calls() counts the same thing as the old counter, meaning every InvokeEx, and whether texts() only collects string arguments. If texts() can lag calls(), I should compare texts against a texts baseline instead. Taking a copy of texts() is a vector of strings, fine outside the timed region, which covers only Drop.

DesktopSession replaces XServer. An empty display() still means Xvfb did not start, with the same message and exit code. Its environment(home) pairs replace the hard-coded setenv calls, so I need a TempDir as the session's home. I can put the dropped files in that same directory via home.write(name, ""), which returns the path. That drops mkdtemp, ofstream and the final remove_all, since TempDir cleans up in its destructor. The header comment should stop promising $TMPDIR, because the location is now whatever TempDir chooses.

Creation goes through ControlLibrary::instance().create(CLSID_DropZone, IID_IDropZone), which returns null on failure. That folds "cannot load the control library" into "cannot show the drop zone". I accept the loss, since the harness presumably reports its own load errors. Still, I should verify that it fails cleanly and does not abort. The early return 1 inside the block skips CoUninitialize, exactly as before. TempDir and the session now clean up via destructors there, which is an improvement. The now-unused includes go: dlfcn, poll, signal, unistd, filesystem, fstream, TavrimoAppLib.h and RefCounted.h. The last two only if the harness header brings the IDropZone declarations and CLSIDs in, which I must confirm when building.

The build must link the bench against the test support sources, so the bench target needs those files or libraries added. Running it should print the same table columns for 1,000, 8,000 and 10,000 paths. A quick check with a small size, say 10, should confirm a nonnegative time, and that a failed drop still reports -1 and sets the nonzero status.